When a network device has been connected but its first data has not arrived yet, its kind is still unknown. This can happen on a loaded machine. A version command sent in that window goes out, and an ESP device answers it with a version report anyway. The program does not expect that report. The unexpected report then closes a later store read's window before the read's own answer arrives, so reads of integers or texts go wrong. Reports from commands sent before the kind is known should be expected like any other, and a command that never reached the device should be owed nothing.

At present DeviceWrite claims a command with the store answers only when PeerType() is ptESP. While the peer is ptUnknown, only commands that may answer without a key wait for the peer's kind. A version command (0x01, 0x80, 0x81, or the 0xBE start command) is sent unclaimed. If the device later turns out to be ESP, its version report counts as unowed and ends a following read's window too early. The failure path also depends on gate != Send to decide when to call NotSent. That condition encodes "claimed" only indirectly.

I could make version commands wait for the peer type as well, like the key-less ones. That would stall a harmless command on a slow connect, though. Instead, when the peer is unknown and the command makes a version report, I claim it as the Caller, passing false for oldFirmware and hardFeatureOutstanding. The report is then owed whatever kind the device turns out to be. To do this, MakesVersionReport has to move out of the anonymous namespace and become a public static of TStoreAnswers. I track a local counted flag set by either claim, and drive NotSent from that flag, so an unknown-peer claim is also withdrawn when the send fails and the command may not have reached the device. The SendThenMarker branch is unchanged.

Tests should hold the fake device's first data back (it needs a hold facility for this), then send 0x01 and 0x81 on firmware 108 and 114. They should check that two versions are owed, the connect's report and the command's, and that reads of several keys afterwards get their own values. Another test should cover a version command the device refuses: nothing is owed for it and reads still work.